Loading a large register spends a noticeable share of its CPU time appending relationships. Each relationship names persons that can sit anywhere in the table, and looking up each of its IDs means several memory reads that each wait on the one before. With tens of thousands of persons this stalls the load. Starting up on a big register should be faster. The result must not change: relationships keep their file order, their chains and their places. Errors must still be reported against the right relationship and in the same words as before.

Right now the reader's start-element handler deals with a relationship as soon as it meets one. It sets row_ from table.relCount(), checks ID1 and ID2, and calls table.appendRel with the four attribute texts. appendRel hashes each ID, reads the slot, then the ID row, then the ID's text and the last relationship in its chain, and each read depends on the one before. Handled one relationship at a time, these cache misses run strictly in sequence, which is why the look-ups and chains show up so heavily when a big register loads.

The table now has appendRels, which takes a span of RelTexts. It hashes and prefetches a whole batch step by step and then appends exactly as appendRel does. That means the reader has to hold relationships back and hand them over in groups. Prefetching inside appendRel alone would not help, because nothing else is in flight to overlap with. Collecting every relationship until the end would overlap the reads but costs memory that grows with the file. A fixed batch of 64 keeps memory bounded and still gives the processor plenty of independent reads to overlap.

The attribute views probably point into parser buffers that do not outlive the element, so the texts have to be copied. I put them in one pendingText_ string and store an offset and length for each, not views, because the string reallocates as it grows. The views are built only at flush time. An attribute the record lacks gets offset -1 and becomes nullopt again. A present but empty attribute keeps a real offset with length 0, so absent and empty stay distinct.

Several things follow from this. row_ has to count the pending relationships, table.relCount() plus the pending size, so that check still names the right row. flushRels must run once reading ends, in ReadKeptRegister before CheckRootHead and before the refusal is rethrown, or the last partial batch is lost. flushRels is noexcept. If appendRels throws, the exception is kept only when no refusal came first, so the earliest refusal stays the one reported. The pending buffers are cleared either way.

One ordering question needs a look. Persons are still appended immediately, while up to 63 relationships may be waiting. So a person can enter the table before relationships that come earlier in the file reach it. The chain order is by file position, and appendRels claims to append exactly as appendRel does. I still want a test that checks the result does not depend on when a person arrives relative to a flush. IDs in the older form that the load converts also go through this path and must land in their places.

The test should read a document with a few hundred relationships, so it spans several batches and ends on a partial one. Persons should be declared interleaved with their relationships, and some named IDs should have no person at all. Some relationships should have the same person on both sides, and some second IDs should be in the older form without the hyphen. The reading should match the document reading exactly.